The chart benchmarks measure a drag step and a plain replot, but nothing measures a drag followed by a full replot while a weather year's 8,760 hours are drawn behind the process. Now that a weather file can be shown on the chart, dragging a process point must stay responsive with the year visible. I want benchmarks that time dragging and replotting with the weather year shown and without it. The two results should be directly comparable, so a slowdown from the weather layer shows up as a number and not as a complaint.

The benchmark file already has BM_DragStepModelAndFields, which clicks the cooler's "adp" point and moves it, and BM_Replot, which times a replot on its own. Neither times the loop a user actually feels, which is a mouse move followed by an immediate replot. Neither runs with the climate layer loaded. The design intent is that the hours are an image built once per view and reused while only the process changes, so a drag should cost about the same with or without the year. That claim needs a number.

I'll add two benchmarks with identical bodies. One difference is that the first loads VELMORA_WEATHER_FILE through g_form->WeatherCommands->Load with store set to false, so no place is written into the User locations folder. It then replots once before timing starts, so any image build falls outside the measured loop. Each iteration moves the mouse within ten pixels of the adp pixel diagonally, cycling over 20 positions, and calls replot with rpImmediateRefresh, because a queued replot would not be measured. The results are reported in milliseconds, since a full replot is far slower than the microsecond-scale model step.

Ordering matters because all the benchmarks share one g_form. After its loop, the weather benchmark releases the mouse and calls Climate()->SetShown(false), so the plain drag benchmark and BM_Replot that follow run without the dots. Both also call Chart1MouseUp so they don't leave a drag open. The file needs the climate_layer and weather_commands headers. The correctness side, that ImageBuilds stays unchanged across a drag, belongs in the GUI test, not here.